Key event handlers are allowed to write or delete keys, but when one does so while the storage is adding or removing a key, the storage keeps working with record positions that have shifted. It then announces, returns or erases the wrong keys. Storage must stay consistent whatever a handler does. Separately, writing a large batch of values, such as a whole INI file on load, should cost far less than writing them one at a time, with exactly the same end result.

Today `InsertKey` puts the record in place, calls `KeyAdded(position)` and returns that same position. If an `OnKeyAdd` handler or a notified client writes a key that sorts earlier, the new key moves, and the caller then writes into the wrong record. `RemoveKeys` has the same problem. It calls `KeyDeleted` for each index in the range and then erases the original range, so keys a handler added or removed shift the range, and the wrong keys are announced and erased. I want a `keyChanges_` counter that goes up on every insertion and removal. When it is unchanged after an event, the cheap path stays as it is. When it has changed, I find the key again by section id and name with a small `LocateKey` wrapper around `SearchKey`. For removals, I record the section id and name of each doomed key up front. `InsertKey` can now return -1 when a handler deleted the new key, so every caller needs a look to make sure it handles that. Routing both event kinds through one `AnnounceKey` keeps the add and delete code from drifting apart.

For bulk writes, each single write shifts the key array, which probably makes a large load expensive. I plan to sort each run of plain names once and merge it into the current section in one pass. The result must match writing the values in turn: a name given twice keeps its first spelling and its last value, existing attributes stay, and key events still fire. Tests should pin this down: handlers that write keys during add and delete leave every value intact, and batched writes match sequential ones.